The recipe form keeps whether the note has unsaved edits as the string "1" in the note control's free-form Tag property. The tests check it by comparing that Tag with "1" or an empty string. Other forms store typed state the same way, such as "Skryj" or page numbers like "91". This is fragile: anything can overwrite the Tag, and "changed" has no typed meaning. The form itself should answer whether the note has been changed. The note's text should be read and set through the rich text box's editing interface. Behaviour must stay exactly the same.

At present the note tests learn two things from the rich text box returned by recept::Poznamka(f). They read text and RTF through text() and textRtf() directly on the control. They decide whether the note counts as edited by comparing tag() against QString() or u"1"_s. So the meaning of "the note has unsaved changes" lives in a string slot on a generic control. A test that wants to reset that state has to write the tag back by hand, and the reading test in the controls suite does exactly that with setTag(QString()). This is a VB-style convention, and nothing stops unrelated code from clobbering it.

I want the changed mark to be something the form owns, so the tests ask f->PoznamkaZmenena(). Text operations on the box (text, setText, textRtf, setTextRtf, selection) move behind editor(). The same cleanup reaches other places that used Tag as a carrier. On the sponsor pages, button terms, region page numbers and the close-on-click flag get typed accessors on the form instead of tag() strings. I am not keeping tag() as a compatibility path for the note. If I left the tag in place and also added a flag, the two could disagree. A test asserting on either one would then give false confidence.

In this test file the assertions keep their meaning one for one. Opening the editor with imgBtn_Click(7) leaves the note unchanged, so tag() == QString() becomes ASSERT_FALSE(PoznamkaZmenena()). After each scripted way of leaving, the note is still unchanged. When the editor closes, its text is empty, now read through editor().text(). Printing stores the RTF with one trailing blank. The comparison reads editor().textRtf() before printing, and the text afterwards is still "Ahoj". A stored note comes back into the editor unchanged.

The failure case matters most. When the store fails, the note must stay open and visible, stay marked changed (the old "1"), and keep its text. That holds both right after the attempt and after leaving the section with "Ano". It has to still hold after the second failure message too. Getting this wrong would silently lose a user's note. The PoznamkaChyby suite pins down the same thing: setting text through the editor must turn the mark on.

One subtlety comes from the controls suite. Reading an item drops the changed mark, as it always has. The test now states that explicitly instead of forcing the tag empty beforehand. It also no longer resets a tag afterwards, only the text. I need to make sure the form's handling keeps that exact behaviour and doesn't suddenly start preserving the mark across a read.

Keyboard input in the tests still goes through widget() with QTest::keyClicks. Only the accessors for state and text change. Beyond these tests, the form code that sets and clears the note's mark, and every call site of the box's text and selection methods, needs updating to go through editor(). Other users of tag() on forms and controls probably need a look as well, so that no reader of the old strings is left behind.